A colour table file that lists more than 2000 colours is refused outright today. The waterfall keeps whatever table it had, even though the file's first 2000 colours are perfectly usable. A table can hold 2000 colours, so a longer file should load those 2000 and quietly leave the rest unused. Files from other tools or hand edits sometimes run a little long, and rejecting the whole file for that is needlessly strict. Files that are malformed or too large should still be refused as before.

The colour table test pins the present behaviour. A text file of 2001 "1 2 3" lines, toomany.col, is expected to load nothing and leave the table in force. max.col has to be carved out of that same buffer by cutting off the last line. The loader probably counts entries and fails once the count passes 2000. I want it to fill the table to 2000 and stop using entries after that. The fix belongs in the loader itself, and I still need to look at how it reads text files and how that interacts with its other checks.

For the test, I build exactly 2000 lines for max.col directly, which is clearer than trimming. toomany.col becomes that buffer plus one extra line, "9 9 9". It is deliberately different, so the case shows the surplus is not used. The file should report 2000 colours, with the first and the last both qRgb(1, 2, 3). If the 2001st line leaked in, the last colour would be (9, 9, 9). I move the case from the rejected group into the accepted group, next to max.col.

The other refusals stay as they are in the table. These are the empty file, a count not divisible by three ("seven"), a value above 255, no digits, the wrong binary lengths, and the 2 MiB oversized file. That last one is a size limit on the file, not on the number of colours, so it is still rejected. I need to decide whether content after the 2000th colour is still checked for validity or simply not read. This change does not test that, so I must make sure the loader's behaviour there is deliberate. I also need to check whether any documentation mentions the old rejection.